When a modal dialog closes, the main window gets the activation back, but not always the right document window inside it. If the toolkit has already made the main window active again by itself, it may pick a different file's document window than the one the user was working in. Keys, menu mnemonics and typing then go to another file. After a dialog ends, the user should land back in the same document window with the same widget focused that they had before it opened. If they went to another application window meanwhile, that window should keep the activation.

Today BeginModalState remembers two things: QApplication::focusWidget() in m_focusBefore and the owner's top-level window in m_modalOwner. FinishModal calls ReactivateModalOwner. That function returns early if some window other than the dialog is active, and otherwise it calls activateWindow on the owner. After the dialog is destroyed, FinishModal sets the focus back on the remembered widget. The gap is in that early return. When the toolkit has already handed activation back to the owner, the active window is the owner and not the modal, so nothing gets restored. In that case the toolkit may have activated some other document window inside the main window. A bare focus widget also cannot bring back which MDI child was active.

WindowFocusKeeper already records a window's active child window and its focus for printing and preview. I will generalise it to take any window and expose Window(). CDialog will then hold a std::optional<WindowFocusKeeper> that is created in BeginModalState when an owner exists and is not the dialog itself. ReactivateModalOwner will take the keeper and still return if the owner is missing or hidden. It will also treat "the active window is the owner" as a case to restore. It will call Restore() and return whether it gave the activation back. It is still called while the dialog exists, so the dialog can be told apart from other windows. The dialog's DestroyWindow may shift the activation again, so when the first call succeeded I call Restore() a second time afterwards. Patching focus alone after destruction would miss the document-window case.

The header declaration and comment need updating, and the message box and progress paths should use the same keeper. A test should open a dialog from the second of two document windows, have the toolkit activate the first one, close the dialog, and check that the second is active with its focus widget back. A second test should confirm that a different top-level window that became active during the dialog keeps the activation.